UuidHelper::isUuid only accepts a plain QString. Callers that hold an optional string, such as a possibly absent id, must unwrap it themselves before asking whether it is a UUID. isUuid should accept a missing value directly and answer false for it, so these checks stay short and consistent.

Today isUuid takes a const QString&, trims it, and returns true only if the trimmed text is non-empty and matches uuidPattern(). Callers with a std::optional<QString> must check has_value first, and each one can get that check wrong. I'll change the parameter to const std::optional<QString>&. A nullopt returns false before anything else, and otherwise the same trim, empty and pattern test runs on the contained string. A plain QString still converts implicitly to the optional, so existing callers probably keep compiling. That is still worth a look where overloads or template arguments are involved.

While I'm here, I'll rename the terse local t to trimmed in isUuid and to text in uuidOrNull. uuidOrNull's behaviour stays as it is. Tests should pin down four cases: nullopt gives false, a whitespace-only string gives false, a padded valid UUID gives true, and a non-matching string gives false.